Large zeroed tables are mapped wherever the system puts them and then advised for large pages. Their start is often not on a large-page boundary, so whole aligned large pages cannot back them and the advice is wasted. Large zeroed tables should begin on a large-page boundary.

Today zeroedRoom maps exactly the requested bytes with mmap. When bytes is at least kLargePageBytes, it calls madvise with MADV_HUGEPAGE on that range. The system only backs whole, aligned large pages with them, so a mapping that starts partway into a large page loses the benefit at its head and probably elsewhere. My fix is to map one large page more than asked, round the start up to the boundary, and munmap the slack before the room and after its end at once. The advice then goes on the aligned room only. Small mappings keep the plain path and are returned untouched. When the map is already aligned, room equals at, so I must skip the head munmap. The tail then holds a full extra large page.

freeZeroedRoom takes the room pointer and bytes, so it probably still unmaps the right range, since only the room remains mapped. That needs a look. The test should check that &table[0] lies on a 2 MiB boundary, as well as checking the existing advice check.